When a draw call on the OpenGL-backed Direct3D 8 device is refused, the game only gets D3DERR_INVALIDCALL back. Nothing says which check failed. The call might have come outside BeginScene/EndScene, or had no vertex or index buffer set, or run past the end of a buffer, or named a vertex shader that does not exist. Anyone porting or debugging a game has to guess. DrawPrimitive and DrawIndexedPrimitive should say, in a readable message, which call was refused and why. The return codes games depend on must stay the same.

Right now `DeviceGL::draw` folds four preconditions into one condition. Those checks are being in a scene, a primitive type that maps to a GL mode, a stream with a non-zero stride, and an index buffer when drawing indexed. When any of them fails it returns D3DERR_INVALIDCALL. The buffer-length check and the vertex-shader lookup also return a bare D3DERR_INVALIDCALL. Other parts of the device are starting to go through `refuse` from failure_report.h, for example CreateVertexShader and CreateDevice. So draw is now the odd one out, and it is probably where games trip most often.

My plan is to split the combined condition into separate checks, each calling `refuse` with the API name and a specific reason. The API name depends on `indexed`: "DrawIndexedPrimitive" or "DrawPrimitive". The order stays the same as today: scene first, then mode, then stream, then indices. That way the first problem reported is the one that used to trip the combined test. I use `formatText` for the messages that carry values: the primitive type number, the count and first vertex with which buffer is too short, and the missing shader handle. That needs io/console.h as well as failure_report.h. `refuse` must keep returning D3DERR_INVALIDCALL when no code is given, so callers see the same HRESULTs as before.

The count == 0 early return and the lost_ early return stay silent, since neither is an error. The failed-program case also stays as a plain D3DERR_DRIVERINTERNALERROR without another report. The shader cache now holds the compile or link log with source lines, and it hands back the stored failure on a repeat lookup. Reporting again from draw would print a second line for the same failure. A short comment will say so.

Tests should check that each refusal still returns D3DERR_INVALIDCALL and names the right call and reason. They should cover a draw outside a scene, a missing stream, an indexed draw with no indices, and an overrun of each buffer kind. A zero-count draw should still return D3D_OK with no report.